Saving a page over an existing file is risky today. When the user saves into a file that already exists, the program first empties that file and only then writes the new page. If the disk fills up or the write fails partway, the user is left with an empty file, and the old content is gone. The old content should stay whole until the new page is fully on disk. The replaced file should keep its owner, group and permission bits. Symbolic links should stay links, and hard-linked names should not quietly drift apart.

Today WriteRegularFile handles TWriteMode::Clear in the same path as Append. It opens the existing file with O_RDWR, calls ftruncate(fd, 0), and then writes in a loop followed by fsync. On failure it truncates back to start, which is 0 for a cleared file. The comment says it outright: "a cleared file stays empty." So a full disk turns a good file into an empty one. The old bytes are thrown away before we know the new ones will fit, and that ordering is the whole problem.

The usual fix is to write to a temporary file in the same folder and rename it over the target. I'll put that in WriteBeside. It creates the file with mkostemp using a ".trevin-save-XXXXXX" name next to the target. It fchowns to the old uid/gid if they differ, fchmods to the old mode & 07777, writes everything, closes, and renames. After that it fsyncs the folder, best effort. If the write fails, the temp file is unlinked and the original is untouched. The target is the realpath of the name, so a symlink is resolved and the link itself stays a link.

Rename isn't always acceptable or possible, though. If st_nlink > 1, replacing the inode would leave the other names pointing at the old page, so such a file should be written in place. The folder may also refuse new files or renames, for example when it is immutable or we lack write permission on it. And if fchown fails because we can't give files away, the owner can't be kept. For all these cases WriteBeside returns a kNotBeside sentinel, distinct from a real write error. The caller then falls back to RewriteInPlace.

In-place rewriting only preserves the old content if room is guaranteed up front. So I'll call fallocate with FALLOC_FL_KEEP_SIZE for the full data length before writing. Then comes a pwrite at offset 0, an ftruncate to the new length, and fsync. If fallocate fails, I give back any room taken by truncating to old.st_size, and return the error, mapping ENOSYS to EOPNOTSUPP. When the file system can't promise room and the file is hard-linked, I'd rather try the beside path than risk it. The other names then keep the old page. If neither path works, the result is WriteFailed with EOPNOTSUPP rather than a silent truncation. To share the loop, I'll turn the old write-and-fsync code into WriteAll(fd, data, offset), where a negative offset means a plain write at the current position. I'll also pull the ENXIO/EISDIR/ENODEV/ENOTDIR check into IsSpecialFileError. The open in the Clear path still uses O_NONBLOCK and the file's own permissions, so a read-only file is still refused as before. An fstat that isn't S_ISREG returns NotRegular.

The New and Append paths stay as they are. The Clear branch is dispatched early to ReplaceRegularFile, the ftruncate(fd, 0) goes away, and the failure comment no longer mentions cleared files. The header comment describing WriteRegularFile needs to spell out the new guarantees. Callers such as SaveHtmlToFile probably need no logic change for this.

Tests should fill a small tmpfs, mounted only where allowed, and check several things. On a full disk a Clear write fails and the old bytes remain. No ".trevin-save" leftovers appear in the folder. Owner and mode survive a replace. A symlink target is replaced while the link stays a link. A hard-linked file shows the new page under both names. In an immutable folder, the in-place path is taken when room exists and the file is left alone when it doesn't.